The Aiken import reads some files differently from the platform they come from. Choices written without a space after the letter, such as "A)Paris", are not recognised as choices. An answer written "ANSWER: B)" or "ANSWER: B. Paris" is refused as several right answers. A question that is missing its ANSWER: line swallows the question after it. A stray ANSWER: line at the top becomes question text. A very long or very large file is held in memory in full. Imports should match the platform, say clearly why each question is refused, and stay bounded in memory on any input.

At the moment the reader splits the whole text into a list of lines and feeds each trimmed line to take(). It collects every question into a ParsedFile that it returns by value. isChoice wants a capital letter, then "." or ")", then a space or a tab, and the choice text is cut at position 3. Once a question has choices, a line that is neither a choice nor ANSWER: only sets m_problem, and the reader stays inside that question. Every line that follows therefore becomes a choice or part of the same question. setRight takes a single letter as the right answer and treats anything longer as "several right answers", which wrongly covers "B)" and "B. Paris". An empty ANSWER: sets no problem at all. m_problem is also overwritten by each new complaint, so the first cause is lost.

I want the reader to follow the platform's own reading. A choice only needs the letter and the dot or parenthesis, and its text is the rest of the line, trimmed. A line after the choices that is neither a choice nor ANSWER: ends the current question, refused with "no ANSWER: line before the next question starts on line N", and that line starts the next question. This way one broken question costs exactly one question. An ANSWER: line before any question becomes a note and is left out, so it is not taken as question text. In setRight, a letter counts when it is the whole value or is followed by a non-letter, non-digit character. A run of two or more letters joined only by commas, semicolons, spaces or ampersands is "several right answers", and anything else gets "ANSWER: names no choice letter". The first problem found wins in a question that reaches its ANSWER: line, because I only set m_problem when it is empty.

For memory I drop ParsedFile and write into an ImportCollector that the caller passes in, the way the CSV and GIFT readers now do. finish() moves the question into add(). When add() returns false the collector wants no more, so the reader stops both the line loop and the closing "no ANSWER: line" refusal. Instead of splitting into a list up front, I walk the text with a LineReader. I also hint the collector with expect(text.size() / 16), on the reasoning that no question is shorter than that. Each question's text is capped: append() adds up the characters, and past Bounds::MaxQuestionChars it only measures. It records a refusal once and keeps nothing more, so a huge question is still read to its end and does not spill into the next one.

I considered keeping the "neither a choice" line as a problem inside the same question. However, it is the platform's behaviour that decides which later questions survive, so restarting is the right choice. I also keep the rule that the first line of a question is its text even when it looks like a choice.

readAiken's signature changes to take a QStringView and the collector, so its callers and the declaration in the header need updating. That probably includes the dispatch code that picks a reader by format, which still needs a look.

Tests should cover several cases:
- "A)text" is read as a choice, and a wrong letter order reports the first offending line.
- "B)" and "B. Paris" mark B as right; "A, B" and "A;C" are refused as several; "ANSWER: ?" names no letter.
- A missing ANSWER: refuses that question while the next one imports cleanly.
- A leading ANSWER: yields a note.
- An oversize question is refused without swallowing what follows.
- A collector that refuses more questions stops reading without an extra refusal.